The folder set-up step for a program folder and the writability probe both mishandle things the user arranged by hand. When the user points a program folder at a folder of their own through a link, the step renames the single sub-folder and moves loose files around inside it. A link that stands in for the language sub-folder is counted as a loose file, so it can end up moved into itself, and other files can be pushed through it into a shared folder. Folders and links the user made should be used as they are. Separately, probe files left behind by a killed process should not pile up.

Today `EnsureLocalizedSubfolder` walks the folder and counts an entry as a sub-folder only when it is a directory and not a symlink. Everything else, including a link to a folder, goes on the file list. With one real sub-folder under another name it renames that sub-folder to the localized name. With `moveStrayFiles` it then moves the files into the target. The step never asks whether the folder it works on is itself a link. So a folder the user linked in gets the same treatment as one the program owns, and the user's own sub-folder is renamed.

I first check the folder with `symlink_status`. If it is a link, I only make sure the target directory exists. If the link does not lead to a directory, I return -1, and I rename or move nothing. In the listing, I classify entries by following links with `fs::status`. A link to a directory then counts as a sub-folder, and a dangling link stays a file. That way a linked language sub-folder is recognised as the sub-folder. It also counts toward the "two or more sub-folders" early return, as the real ones do.

Renaming a sub-folder that is a link brings in a new risk. POSIX rename of a symlink onto an existing file replaces the file. So before renaming I refuse with -1 when anything already sits at the target name, checked with `symlink_status`. The rename moves the link entry only, and the directory it points to is untouched. After that, when the target is a link, I stop before moving files, so nothing is written into a shared folder. A dangling link in the target's place is listed as a file. `create_directory` on it should then report an error rather than create anything at the link's destination. I want a test to pin that down.

The probe in `IsFolderWritable` is named with a hard-coded prefix and suffix. If the process dies between creating and removing it, the file stays forever. I move the prefix and suffix into shared constants, `kWriteProbePrefix` and `kWriteProbeSuffix`, next to the leftover cleanup, so `RemoveStaleNewFiles` can recognise probes by name. It should only remove them when they are empty regular files it can lock, because probes have no creator pid to check. The name must keep exactly the shape the matcher accepts: prefix, letters and digits, suffix.

Tests should cover several cases. A whole linked folder gains only the language sub-folder, and with two sub-folders it still returns 0 with nothing changed. A linked sub-folder under the right name leaves the tree unchanged and loose files stay put. Under another name it is renamed, and the link still reads the same target. A linked sub-folder plus a real one returns 2. A dangling link in the sub-folder's place returns -1 and nothing appears at its destination.